Saving a style, a last-session record or a set can be interrupted by a crash, a power cut or a full disk. When that happens, the file on disk can end up truncated or half-written. The next load then meets a damaged record instead of the previous good one. Saves should be all-or-nothing: after any interruption the folder holds either the complete old file or the complete new one. Failures should come back as the system's error code so the caller can report them. A missing folder should be reported distinctly so the caller can recreate it and retry.

The file layer has FileResolve, FileFind, FileCreate and FileCode. Saving means opening the target and writing into it where it sits. Anything that stops the writing midway leaves a partial file under the real name, and that is exactly what the next start-up reads. The last-session record is saved on quit, so it is the file most exposed to this.

I plan a whole-file replace routine that takes the name, the folder and a byte buffer. It writes into a sibling file in the same directory, so the rename stays on one filesystem. I name the sibling with a leading dot and a ".new" suffix so folder listings never offer it as a style or set. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After writing it fsyncs, checks the result of close, and only then renames over the target. On any failure it unlinks the temporary and returns FileCode of the errno. If the temporary cannot be opened because of ENOENT, it returns kFileNotFound, which covers the folder being missing. The new disk-saving code probably uses that signal to call FileCreateDirectory and retry. Bad arguments also give kFileNotFound: an empty path, a negative count, or a null buffer with a non-zero count. A target that is a directory returns EISDIR rather than being renamed over. The declaration in the header has to document the 0-or-error contract. The routine needs fcntl.h and unistd.h.

Tests should check that a save round-trips its bytes exactly and that no dot-file is left behind. They should check that a missing folder gives 2, and that the last-session file survives a quit followed by a restart with its contents intact.